Restoring a saved device-context state copies the whole state more than it needs to: once to keep the old state for comparison, and again to take the saved one. Restoring happens often while drawing, so it should avoid the extra copies and still report the same dirty bits.

At present RestoreDC copies FState into a local `old`, copy-assigns FSaved[index] into FState, and truncates FSaved to index entries. Only then does it compare `old` with the new FState, bit by bit up to dirtyAll, to build the dirty mask. TDCState probably holds more than plain integers, so two full copies per restore is waste. The saved entry is dropped by the resize right after, so it can be moved from instead.

My plan is to take a reference to FSaved[index] and run the DiffersIn loop on (FState, saved) before changing anything. The argument order stays current-then-saved, as before. Then I move saved into FState and only after that resize. The order matters: the comparison must run before the move, and the resize must come last so the reference stays valid. The index range check and the rule that a mapping change also dirties pen and font stay as they are. A test should confirm that the dirty bits after a restore are unchanged, including that a mapping-only difference still dirties pen and font, and that the save stack has the right depth afterwards.